The token-expiry check is written out separately in more than one sign-in source file, and several files keep private limits under the same generic name (a "code" limit of 64 in one place and 2,048 in another), which is easy to misread and can clash if sources are ever combined into one translation unit. I want the expiry rule defined once with the session data it applies to, and each length limit named for what it bounds. Behaviour must stay the same.

This file keeps its own `expired(now, expires)` in the anonymous namespace. It treats the largest `uint64_t` as "past", which is the clock reading before 1970, and also anything at or after `expires`. The same body is duplicated in the cashier-rights file. The rule belongs with `AuthSession`, whose `access_expires` and `refresh_expires` it checks. So I'm moving a single inline `expired` into the session header (adding `<limits>` there) and deleting both local copies. Call sites in this file keep calling `expired` unqualified. I still need to confirm that this file includes the session header and that the shared function resolves from the same namespace, so no call site needs editing.

The other issue is naming. Here `kMaxCode` is 64 and limits the TOTP code, both the `code` in `login_password` and `second.totp` in the Yandex challenge step. The Yandex login file has its own `kMaxCode` at 2,048, which limits an OAuth authorization code. Two anonymous-namespace constants with the same name and different values are confusing, and in a combined build they would probably collide. Renaming mine to `kMaxTotpCode` and the other to `kMaxAuthCode` says what each one bounds. `kMaxYandexCode` here already has a distinct name, so it stays. The render-job limit and `unsupported` in the labels code are getting the same treatment.

Every comparison keeps its `>` and its value, so behaviour doesn't change. The existing tests should still pass. A small test on the shared `expired` should fix both edges: `now == expires` counts as expired, and `now` at the maximum value counts as expired whatever `expires` is.